The gadget test that covers close requests has a misleading name. It claims to check only that a pending close request suppresses resize events and button clicks. It also pumps the GUI and checks the button's allocated width, which has nothing to do with its purpose and can make it flaky. The test should be tightened so it states plainly what it verifies: a button click posts a single LeftClick, and while a close request is waiting, neither a resize nor a click produces gadget events.

Right now the test creates a canvas and a 200-wide button, pumps the loop for 50 ms, asserts the allocated width is 200, and discards events. Then it clicks and checks every field of the single event: one entry, type LeftClick, window 0. Waiting for allocation and checking the width is a layout concern. It depends on the window manager actually realising the widget in time, and it hides the real subject. I drop the pump, the width assertion and the discard. Without the discard, the click check could pick up events queued by creation, but gadget_events(114) filters by gadget. Comparing gui_types of that list to a vector holding only LeftClick still pins down "exactly one click" in one line.

The second half stays the same in substance: post EventCloseWindow, resize the canvas to 40x40, click again, then take all events. The first must be the close request and no EventGadget may remain. Since `events` is no longer declared earlier, it becomes a fresh `auto` there. The new name spells out all three expectations, so the test reads as a specification.